The song grid gives the owner no hint about which cells need another look. An empty mandatory field only shows up as a generic "incomplete" error when copying. Duplicate songs and doubtful derived values are not flagged either, and column editors do not restrict input. Cells that need attention should stand out in the grid, with a tip saying why. Editors should respect each column's rules, such as digits only, a length cap, or a range.

Today a TGridColumn describes only editability, shading, visibility and a drop-down list. A row holds just its cells and an origin. So the grid has nowhere to record that a cell is wrong, and an editor has nothing telling it what to accept. I'll give each column a digits-only flag, a maximum length (0 meaning no limit), and a minimum and maximum for integer columns. The constructor can then set the number column to four digits and cap the word count at 9999.

For flags I'd rather keep a per-cell mark alongside the cells, in a parallel marks vector in TRow, than recompute state inside the renderer. A mark carries a kind (none, missing, duplicate, doubtful) and a GBK tip. It is an equality-comparable struct, so SetMark can skip the redraw when nothing changes. Outside the grid, Mark returns a static none and SetMark does nothing. Setting kNone drops the tip. InsertRows has to size marks along with cells. Row deletion and moves carry marks with the row because marks live in TRow, but the code that rebuilds rows probably still needs a look. The form will set kMissing after each change and clear only marks of that kind, leaving the others alone. A test should check that an emptied style cell is marked missing and that an unchanged loaded row stays unmarked.